Each list setting in the communication settings has only an item count, a bare number kept apart from the list itself. The display text for each choice (BACnet type, serial baud rate, parity, fixed C-field value, meter baud rate) is written only in comments. Nothing ties a count to its items, so the count can drift from the real list. Nothing in code can turn a stored position into its label either. The wanted outcome is that each list's items are defined once, in list order, and that the count used to check a stored position always comes from that same definition.

Today each list field in the ParGen field tables, such as BACnet_Type, BACnet_Ser_Baudrate, BACnet_Ser_Parity, Meter_Baud, Meter_Par and Use_Fix_C_Field_Value, carries an int `items` count. In read_field, a stored position is accepted only if it parses, is at least zero and is below `items`. Otherwise the setting falls back to the start value. The counts come from plain int constants in the settings header, and the item texts sit only in comments beside them. So the number 9 for serial baud rates and the nine rates in the comment are two facts that can disagree.

I'm replacing each count constant with a constexpr std::array of string_view holding the item labels in list order. The count then becomes `.size()` on that array, and the labels become available to any code that shows or resolves a position. I'm not keeping the int constants alongside the arrays, because that would leave two sources again, which is the drift I'm removing. I'm also not computing the size at each use with std::size on a C array. std::array with `.size()` works in constexpr designated initialisers and reads clearly in the field tables.

`.size()` returns std::size_t, so I'm changing ParGenField::items to std::size_t. That exposes a signed/unsigned comparison in read_field. The `*position >= 0` test has to come first, and only then is the value cast to std::size_t for the comparison with `items`. Because the `&&` short-circuits, a negative position is rejected before the cast, so it can't wrap to a huge value and pass. The stored list value stays an int, and a valid position is assigned unchanged. Two field entries now run past the line width, so I'm wrapping them.

Other code uses these constants and needs to follow. The M/S-TP check in run_checks compares the baud rate with kSerBaudrateItems. There I'm casting the size to int, because `baud` is signed and the lower bound kSlowestMstpBaudrate is an int. The settings header needs <array>, <cstddef> and <string_view>. While I'm in there, I'm adding the maximum name lengths for the BACnet edits and the BDT IP address cell as size_t constants next to the related data. I should search the project for any remaining uses of the old counts as ints, for example in dialog code that fills combo boxes. Those uses probably want to read the labels from the arrays now.

Tests should pin the boundaries in read_field for every list field. Position 0 and position size()-1 are accepted. Position size() and -1 both fall back to the start value, and so does a non-numeric string. They should also check that each array's size matches what the dialog offers, such as three parity entries "NONE", "ODD" and "EVEN". The M/S-TP baud check should still reject the top index equal to the array size and still accept the last valid index.